Hyperlinks in laid-out text are lost when a document is exported to SVG. The linked text is drawn, but it cannot be clicked. Linked runs should come out as SVG links wrapping their text. This should hold whether text is kept as text or converted to outlines.

Today the SVG writer handles a Text draw in one of two ways. If m_textAsText is on and addText succeeds, it emits the run as text. Otherwise it builds an outline, either from draw.path or from addText on the position, font and string, and fills it with the pen's brush through addPath. In neither case does it carry any link. The recorded draw has no link field yet. GlyphRunCharacters only carries the characters, and the layout manager's drawGlyphsForGlyphRange never passes the attribute's link. So the recording engine has to take the link from the innermost GlyphRunCharacters alongside the characters, and the layout has to supply a.link.

In the writer I want an `<a xlink:href>` element around whatever the run becomes. I will not add the link only inside addText. Opening the anchor before the branch and closing it after covers the text output, the fallback when addText fails, and the outline mode, all in one place. The href needs escaped(), like the other attributes. An empty link should emit no anchor at all. The test should check that the anchor appears both with and without outlines.